The break state is reachable only through a free function, BreakPending(), declared in console.h. Code that has to ask "has a break come?" (the consoles, builtins like pkunzip, long work) is therefore tied to the process-wide signal flag. It cannot be handed some other source of breaks, for example in tests. The wanted outcome is that this question goes through an interface that can be passed around, with the signal-driven flag as the process's instance. Behaviour stays the same.

Today the handler for SIGINT, SIGTERM and SIGHUP sets break_noted, and BreakPending() reports it. Every caller reaches for that one global directly: PlainConsole::CheckBreak, TerminalConsole::LookAtKeyboard, and these death tests. The builtin call also carries its own break_pending, which the pkunzip registration forwards. I want callers to depend on a BreakSource, whose Pending() is the whole contract, so a builtin can take a reference and a test can hand in a fake. In the signals code I define a file-local SignalledBreaks whose Pending() reads break_noted, and I return a function-local static from ProcessBreaks(), declared in break_signals.h next to CatchBreakSignals(). I drop BreakPending() from console.h rather than keep a forwarding shim, so no caller quietly stays on the global. The other declarations in that hunk, OriginalTerminalModes, CatchUpTerminal and HandBackConsole, move to posix_console.h, which the signals file now includes. Their users will need a look.

The builtin call now exposes breaks. pkunzip still wants a callable, so I wrap it in a lambda that asks breaks.Pending(). The tests keep their exact expectations: "before 0 after 1" for each break signal, SIGHUP staying ignored when it was ignored at start, and SIGALRM giving kOtherSignal with nothing pending. They pin down that ProcessBreaks() mirrors the old flag exactly.